The record store's open mode called ReadOnly does not actually open the database read-only. It opens read-write and only refuses to create a missing file. Anyone reading a caller could wrongly assume the store can't be modified. The mode should get a name that says what it really does.

Today the SqliteStore constructor treats OpenMode::ReadOnly in one special way: it throws StoreError with "no records database at" plus the path when the file doesn't exist. The sqlite3_open_v2 flags, though, always include SQLITE_OPEN_READWRITE. Only Write adds SQLITE_OPEN_CREATE. So "ReadOnly" really means "open an existing database, writable". The benchmark even relies on this: it opens the file in that mode just to fold the write-ahead log back in.

I could make the mode truly read-only with SQLITE_OPEN_READONLY. But the WAL fold probably needs write access. Callers such as the query store, the records dock and the drift lookup may expect the same connection behaviour, so that would be a behaviour change I would have to audit first. Renaming the value to Existing keeps behaviour identical and makes the name honest.

Every use has to follow the rename:
- OpenQueryStore
- RecordsDock::OpenStore
- RecentDriftAt
- the benchmark
- the many tests that open a station file after a run, including this start-up test

The PostgreSQL path through OpenRecordStore still needs a look to see whether it interprets the mode anywhere. A test should pin down that opening a missing path in Existing mode throws. It should also check that opening a present file in that mode works and leaves the file uncreated otherwise.